When Azure refuses a write with 429 because another operation on the same resource or its VNet is still running (error code RetryableErrorDueToAnotherOperation), the rate budget treats it like real throttling. It marks that subscription's writes as exhausted and makes the next write wait, as it does after a plain 429. That refusal says nothing about the subscription's request budget, so the delay is wasted time on top of the wait the caller already does for the busy resource. Busy refusals should leave the write budget alone, so the next write to that subscription goes out at once.

The rate budget test feeds a sequence of steps through RateBudgetTransport with a fake inner transport and a fake clock. It records how long each request is held back. Today a 429 with no remaining-count headers, from a server known to report them, empties that subscription's writes bucket. The B steps pin this: the write after the refusal waits 4000 ms. The transport only looks at status and headers, so a 429 whose body carries RetryableErrorDueToAnotherOperation gets the same treatment. The pipeline, meanwhile, already tells these apart through a private isBusyRefusal in its source file and retries them itself.

I want one definition of "busy refusal" that both layers share. I'll move the check next to the other retry helpers in the rest namespace and export it with isRetryableStatus. The pipeline then calls rest::isBusyRefusal, and the budget can skip its throttling bookkeeping when it returns true. The new version parses the body without throwing and returns false unless the body is an object. A garbage or empty 429 body therefore still counts as throttling, which is the conservative side. parseCount gets exported alongside it. Since the transport may now spend time below the pipeline, sendWrite should measure its waited time from the clock too. That way the maxOperationWait_ cap covers both.

For the test, Step gets a replyBody member that defaults to empty, so every existing step keeps compiling unchanged. The fake reply is built with that body, and the reply helper probably needs a body parameter for this. I'll use a fresh subscription C so the B state can't leak in. The first write reports 150 remaining writes and goes at once. Next comes a 429 whose body has RetryableErrorDueToAnotherOperation. The following write must also wait 0 ms, which is the opposite of B's 4000 ms.

The 409 AnotherOperationInProgress case goes through the same function. It is worth a separate look, but the 429 is the one that collides with throttling.